Building the allowed collision pairs can crash when a collision group pair has a missing member, or names an object that isn't in the collision state's body list. Such pairs should be skipped and allow nothing, so that a malformed or stale group no longer takes down model setup.

Right now, in build_allowed_pairs, each pair from group->pair_members is cast straight to body_base. Then ba->rigidly_fixed_pair(*bb) is called. If either pointer is null, that call dereferences null. If an object isn't a body this state tracks, the static_cast is unchecked, and calling allow on it probably misbehaves as well. A pair can end up like this when group membership gets out of sync with the model's bodies. The fix is to bail out of the pair before any cast. I'll skip it when a or b is null, or when index_of returns a negative value for either one. Only after that do I do the casts and the rigidly_fixed_pair check. I'm relying on index_of to confirm the object is in the list. I'm not using dynamic_cast, because an object can be a body_base and still not be registered here.

The behaviour for valid pairs stays the same: rigidly fixed pairs are still not allowed, and every other pair is still allowed. Tests should build a group with a null member, and another group whose member is absent from the body list. Both should run without crashing, and neither should add an allowed entry. A normal non-fixed pair should still be allowed.